When a classic label is converted into a design, the barcode object's box leaves out the label's quiet zones. Rounding millimetres back to printer dots can then shrink the module, so the printed bars come out narrower than on the classic label. The caption also spans the whole barcode, including the digits beside EAN/UPC bars. After conversion, the printed bars should be exactly as wide as the classic label's, and the caption should sit over the bars alone.

Today LinearDesign takes the barcode's horizontal extent from 0 and barsWidth, widened only by box.ink. The design's barcode fits its symbol and quiet zones into its box with the widest whole module that fits. Because that box ignores box.whole, the quiet zones do not fit at the classic module. On top of that, the millimetre-to-dot round trip can lose a fraction of a dot, and the module then drops by one. The fix is to widen left and right to also cover box.whole, plus one dot on each side, so rounding never costs the symbol its module. I could keep the width and tune the painter's module choice instead, but the box is what the painter fits to. Widening the box keeps the painter generic.

The caption currently copies code.xMm and code.widthMm. Those now include the quiet zones and the EAN/UPC side digits, while the classic label aligns the caption over the bars. So it should start at mm.X(at.x) and be mm.X(barsWidth) wide. The tests should print the converted barcode alone, count the black run on one row and expect it to equal the measured classic width in dots. They should also pin the caption width to the bars' width in millimetres.